A loop's round runs its body with no frame only when every statement in it is a plain value, a plain assignment, or a call with an effect step of its own. A body that assigns object fields by path, such as `p/x: p/x + (dt * p/vx)` in a particle update, does not qualify, so those rounds fall back to the framed path. An update of that shape also looks up the same field twice, once to read it and once to store it. Such loops should run frameless, with each field updated in place from a single lookup, and the results must stay exactly as they are now.

Today exec_set_field tries frameless_value on the assignment's value and then store_field, which calls field_slot and gives up for a missing field or an object whose record_of shows a change handler. For `p/x: p/x + …` the left operand's field leaf calls field_value, and then store_field calls field_slot for the same slot. The loop side never sees a set-field as an effect, because Block::effects only counts plain values, plain assignments and calls carrying a Node::effect step.

I want set-field nodes to carry an effect step in the same byte the pokes use. That keeps the node at its size, since it is alignas(64) and has no room for another field. The field steps take the entries after the pokes' own, from set_field_entry on: one general step that works the value out as frameless_value does, and one step per operator for add, subtract, multiply and divide on the field itself, chosen by field_update_op. A static_assert ties set_field_entry plus the size of the new table to the size of effect_steps, so adding a poke later can't silently shift the indices. I split store_field so that store_at takes a slot that is already found, which lets the update steps reuse the one lookup for both the read and the write. exec_set_field dispatches only to the operator steps, those with n.effect above set_field_entry, before its usual path. The general step would only repeat what that path already does.

The edge cases are a missing field, a non-object, and an object with a change handler, which must all fall back to the full walk with nothing done. Another is a value followed by an operator (look_after), which the current path checks through names_operator, and the new steps need to handle it the same way. The update step has to leave number_result_from to decide integer overflow and inexact division. Marking the applied bit on the field's word has to stay as it is.

Tests should pin down that loops updating fields give the same values as before, that change handlers still fire, and that missing fields still raise errors. They should also cover integer division that turns into a float and operators that follow the value.